Exporting slides to images, copying a slide to the clipboard and importing a picture as a slide are coming to the main window. Exporting many slides takes time, and today the dialogs service offers no way to show progress or let the user stop partway. The user should see a progress dialog with a Cancel button during long work, and cancelling should keep the work already done. The scripted dialogs used by the tests must support this too, so tests can see the progress steps, cancel at a chosen step, and check which folder a folder prompt starts in.

The scripted dialogs class answers every TDialogs call from queues and logs each call, so tests can drive the window without a screen. ChooseFolder logs its title, but it discards the start folder because its second parameter has no name. Tests for exporting will want to check where the folder prompt opens, so I am naming that parameter startFolder and recording every value in a folderStarts vector, in the same style as presets and fileOptions. The comment above those vectors should then cover all three.

TDialogs is gaining a pure virtual BeginProgress that returns a unique_ptr to a TProgress, and that means the scripted class has to implement it. I am logging "progress: " followed by the title and the total in parentheses, so the log tests already read shows when a progress dialog opened. The object it returns is a small private nested class, TScriptedProgress. It holds a reference to the owner and appends each SetPosition text to progressSteps, so a test can check the order of steps. For cancelling I am using a single cancelProgressAt threshold rather than a queue of answers. Cancelled reports true once the last position set is at or above that value, and the default of -1 means it never cancels. That matches how the real dialog behaves: the user presses Cancel at some point, and every later check sees it. Because the position starts at zero, a threshold of 0 reports cancelled even before the first SetPosition.

The progress object keeps a reference to the dialogs object, so it must not outlive it. In tests both live within one test, so that is fine. I also need the memory header. Tests should confirm that export stops after the step where cancelling begins, keeps the files already written, and logs the steps in order.